Moving-load runs keep every position as a whole beam result, about 13 kB each for 100-point spans, so fine steps are refused for memory. Keep only what the plots need, far more compactly, while the benchmarks still report how many positions were kept.

Today the benchmark's ShowMovingLoad and MovingLoadOutput count positions with GetResults()->GetBeamResults().size(). That vector holds a full CBeamResults per position, and all of it is kept only so the plot can draw a light moment curve and a light shear curve for each position. The results are moving to a compact store, reached through GetKeptPositions(), that holds just those lines, about 5 kB a position instead of 13 kB. I don't want to keep a slimmed-down vector of beam results; the plot reads lines by index through GetLine anyway. Once the store exists, the old vector is probably no longer filled for positions, so the benchmark would count the wrong thing or fail to compile.

Here I only switch both counts to GetKeptPositions().GetCount(). The shown-all redraw loop and the "positions" counter keep their meaning, namely the number of light curves drawn. The plot view used to skip null entries; the store has none, so the count should now equal the curves added. The unit tests, not the benchmark, should pin down a few things. The count has to equal the number of stepped positions. Each line needs the right number of points. Positions off the bridge must give all-zero lines. And the memory refusal has to still trigger for fine steps.